Two behaviours of the recording chain are not pinned down by its tests. Chunks are built from whole capture packets and are never split, so a chunk can run slightly past the one‑second length, yet the only length check asserts that the first chunk is one second within a millisecond, and only in the stereo float test. Errors that filters report to the pipeline should also appear exactly once in the error log, even when one device notification causes several restarts. The tests should check both things for every scenario, so the chunking and error reporting stay dependable.

Today `expectCleanChunks` checks each chunk for a minimum sample count, the tone frequency, a duration that matches the sample count at 16000 Hz, and continuity with the previous chunk's end. Chunk length appears in only one place: the stereo float test asserts `chunks[0].end - chunks[0].start` is within 0.001 of 1.0. That is stricter than the chunker promises. Packets are kept whole, so a chunk is closed once it reaches the chunk length, and it can overshoot by part of a packet. So the first chunk can fail a correct pipeline, while later chunks and other scenarios are not length-checked at all.

I'll move the length rule into `expectCleanChunks` as a lower bound: every chunk except the last must last at least 1.0 − 0.001 seconds. The last chunk is exempt because stopping flushes whatever has built up. A lower bound with no upper one is correct because packet size depends on the device, and the duration-versus-sample-count check already catches gaps or padding. With the rule in the shared helper, the stereo-specific exact check is redundant and I'll drop it. I'll also give the continuity check braces, to match the new block.

On errors, the device-switch test currently asserts that `finishes.statuses()` is empty. The comment explains that the pipeline, not the fixture, holds the callback. That is a negative check. It proves the fixture got nothing, but not that the pipeline did anything with the filter's report. The observable result the pipeline gives is an error log line beginning "Media pipeline received an error from an underlying filter: ". So both device-switch variants should record the log and assert exactly one such Error entry. I'll start capturing before `build` so nothing logged during setup or the switch is missed. `mic_test::LogCapture` needs a look. It has to count entries by `el::Level` and message prefix, and it may need adding to the test support code if it isn't there yet.

`PipelineStatusCountsOnceForManyRestarts` sends rate, format and configuration changes in one notification and already expects a single `PotentialDeviceContextSwitch` status. The log should agree: exactly one error line, not three. The status can arrive before the restarts finish, so I'll `settle()` after `waitForStatus()` and only then count. Otherwise a duplicate log from a late restart could slip past the check. Requiring exactly one error in both tests catches a missing report and a repeated one.